File names reach the status line and the batch tool's messages exactly as they are. A log or CSV named with a newline, a carriage return or an escape sequence can then start a fake line of its own in a message (say ": 0 telemetry frames decoded") or send codes to the terminal. Messages should write control characters out visibly and leave every other byte alone, so that UTF-8 names and backslashes look unchanged. The path the program actually uses must keep its exact bytes. The parameterised export-name tests should also get readable case names.

Today the failure text for an export is probably built by putting the path straight into a sentence like "… has not been written: <reason>". Whatever the name holds ends up on screen. The cause is one shared habit: every message that shows a name uses its raw bytes. So I want one function next to the result type that formats a name for display, and FailedResult should go through it. The screenshot code and the CSV tool can use the same function, which avoids each place escaping in its own way. The result's path field has to stay raw, because the caller still opens and compares that exact file.

I'll follow a few rules. Newline, carriage return and tab are written as \n, \r and \t. Every other control byte, including NUL and DEL, becomes \x followed by two uppercase hex digits, so ESC shows as \x1B and DEL as \x7F. I will not escape backslash. Doing so would change how ordinary names look, and the goal is only that a name cannot break a line or reach the terminal as a code. One edge case is plain char being signed. Bytes of 0x80 and above in UTF-8 names must pass through unchanged, so the check has to work on unsigned values. An embedded NUL only survives when the view is built with an explicit length.

The test should use a table that pins down each of these cases: a plain path, a newline that tries to fake a summary line, \r and \t, ESC and DEL, NUL inside an explicitly sized view, and a UTF-8 name with a backslash that stays the same. It should also check that FailedResult's statusText shows the escaped name while WrittenResult's path keeps the raw newline. To make parameterised failures readable, I'll name the cases through a shared CaseName helper in the test support folder. The pad-right suite can use the same helper.